The Win32 drawing layer describes the colour or picture that a brush paints with through a struct whose name calls it a "spec". That word is vague. It does not tell a reader that the struct is the paint a Direct2D brush is built from, the Direct2D-side counterpart of the backend's paint. I want that struct, and the helper that converts the backend paint into it, renamed so the names say what they hold. Every declaration, drawing call, comment and test should use the new names consistently, and drawing behaviour should stay exactly as it is today.

Today the header declares `D2DBrushSpec` with three fields: a `color` in 0xAARRGGBB, a `D2DPicture* picture`, and a `transform` that defaults to identity. `MakeBrush` in the shapes code turns it into an `ID2D1Brush`. With no picture it returns a solid brush, or nothing when alpha is 0. With a picture it first checks that the transform is invertible, then builds a bitmap brush with that transform. In the backend, `SpecOf` copies a `BackendPaint` into one. `FillRect`, `FillRoundedRect`, `StrokeRect`, `FillEllipse` and `DrawLine` each build a local `spec` and pass its address to `FillBox`, `FillRoundedBox`, `StrokeBox`, `FillEllipseInBox` and `DrawSegment`.

The problem is naming, not behaviour. "Spec" suggests a specification or descriptor of some kind, but the value is simply the paint: what colour, or which picture at which offset, a shape is filled with. Calling it a paint ties it to `BackendPaint`, which it mirrors field for field. Calling it a brush paint separates it from the `ID2D1Brush` that `MakeBrush` produces from it. The name `SpecOf` and the local variables called `spec` carry the same vagueness, so they get matching names too: `BrushPaintOf` and `brushPaint`.

I considered dropping the struct and passing `BackendPaint` straight into the Win32 drawing calls. That would couple the Direct2D layer to the backend's types, though. The struct holds a `D2DPicture*` and a `D2D1_MATRIX_3X2_F`, while the backend holds its own picture wrapper and a double-precision matrix that `BrushPaintOf` narrows to float. Keeping a separate struct and renaming it is the smaller and cleaner step. A bare name like `D2DBrush` would be easy to confuse with the Direct2D brush interface itself, so I avoid it. The drawing functions' parameter stays named `brush`, as the header's doc comment already speaks of "a brush that paints nothing".

Because the fields keep their names and their order, every brace initialiser in the tests keeps working unchanged under the new type. That includes `{kRed}`, `{0x80000000}`, and the avatar case `{0, &picture, D2D1::Matrix3x2F::Translation(40, 10)}`. The struct's leading comment still reads "A brush as the library describes it", which fits the new name, so it can stay. The comment above `MakeBrush` refers to "the spec", so I reword it to speak of the colour or picture to paint with. The longer identifiers push a few backend lines, such as the `FillRoundedBox` and `DrawSegment` calls and the first line of the matrix assignment in `BrushPaintOf`, past their previous width. Those probably want a pass through the formatter.

The rename touches the header, the shapes implementation, the backend glue, and this test file. Any other references to `D2DBrushSpec` or `SpecOf` elsewhere in the project still need a search, since a leftover one would simply fail to compile. That makes stragglers easy to find but worth sweeping for before building.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down:
- fills land exactly inside the box in the brush colour;
- a half-transparent black over white blends to 0xFF7F7F7F;
- strokes are centred on the edges;
- a half-side radius gives a circle;
- the view origin and clip move and cut drawing;
- a rectangle-union clip limits both fills and clears;
- a translated picture brush fills the avatar circle.

Updating those tests to the new type name and seeing them compile and pass with the same pixel expectations is the check that the rename is purely a rename.